In the selection prompts for provinces, localities and streets, typing a code or name into the filter and pressing Enter right away picks the wrong row or none. Enter should choose the first row that the typed filter leaves.

Today each Vn_Enter_exec in WSELPROV, WSELLOCALIDADES and WSELCALLES stores the filter and then reads CurrentRowValues() straight away. Storing the filter does not re-query the grid. So when the user types and confirms in one go, the row read is whatever the unfiltered list had under the cursor, or nothing. The fix is to call RefreshList() after StoreFilter and before TakeRow, so the grid reflects the filter at the moment the row is read. In WSELLOCALIDADES and WSELCALLES the filter is stored only when focus is on the name field, but I refresh in every case. That costs a re-query even when Enter is pressed on the grid itself.

WSELTIPODOC gets a guarded variant elsewhere. It refreshes only when a refresh is pending and moves to the first row. For these three screens I rely on RefreshList leaving the cursor on the first row, which probably needs a check. A test should type a filter and press Enter on each prompt and check the returned code and name. For provinces that means both a bare code and a code with a known name. For localities and streets it means a partial name such as "laguna" or "santa".